The display benchmark measures transforms and zoomed pictures, but it never times the scales drawn around the spectrogram picture: their margins, tick choice and drawing. Every repaint draws those scales, and no number shows what they cost next to copying the picture itself. The benchmark should report how long one repaint's scales take around a picture that fills a full-HD screen, with the picture copy timed the same way and the ratio between them, so a slowdown is caught early. The aim is under 2 ms per repaint. It should run headless, without a display.

Today the benchmark's main sets up a temporary directory and times the transform sizes and zoomed pictures. It creates no GUI application, so nothing that needs fonts or a QPainter can run. The scale code lives in CPictureAxes. It works out margins from a font, picks the tick steps (TimeTicks tries each of kTimeSteps and drops any step whose pixel spacing is too tight), and draws into a painter. That work happens on every repaint, so it should have its own timing. The tick step test is also being tightened to measure a label's horizontal advance, which costs a little more on each step, and that is one more reason to watch the cost.

I start a QGuiApplication at the top of main, with QT_QPA_PLATFORM set to offscreen before it so the benchmark runs on machines with no display. Then I run the new timing before the existing work. I fill a PictureAxesModel with realistic values: wall-clock time from 9:00, 2048 bins over two channels, a 2 MHz rate centred at 7.05 MHz, and a dB range. Then I ask PictureSizeWithin for the picture size that fits inside kWidthPx by kHeightPx, and set columns and rows from that size, so the margins come from the same code a repaint uses. On each run I move startFrame so the tick labels change, and the timing can't rest on one lucky layout. Each run is timed with MedianOf.

Drawing onto a QImage target stands in for a real surface. Timing drawImage of a same-sized picture on that same target gives a baseline that follows the speed of the machine, and the printed ratio is more useful across hardware than the raw milliseconds. The output line states the aim of less than 2 ms, so anyone reading it can judge it without opening the code.